Several sources in the diagnosis code do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Each later edit then picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In the trace session constructor, the assignment to ingress_ breaks after the first && and continues on hand-aligned lines. The formatter wants it broken after the equals sign, with the Nft call's arguments aligned under its opening parenthesis. In DeleteTables, the netdev delete call is split across two lines, although the whole call fits within the limit on one. Neither edit alters an expression, an argument or the order of calls. The ingress_ logic, the fallback to a table without interfaces and the error text all stay exactly as they are. I am running the formatter rather than hand-tuning these spots, so that the result is reproducible.

The same pass reflows matching spots in the related files. These are the TraceSession and OneOf declarations, LeftoverTraceTables and the TraceReader regexes, AcceptRule and the findings initialisers, and the ingress check in JudgeFirewall. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and a rerun of the formatter should report no further changes.